The fuzz harness for the engine is supposed to give each run a bounded world, but the element budget and the Lua time limit are never applied: the calls for them are commented out. That lets a single input spin forever or grow without bound. Also, every engine log line is thrown away, so when a crashing input is reproduced there is no way to see what it did. Enforce both limits, and allow logging to be switched on through an environment variable while leaving fuzzing quiet by default.

Right now the Boot callback in PlayGame installs a log sink that discards every line. The two calls that would bound a run, SetElementBudget(run.elementBudget) and lua().SetTimeLimit, are commented out with an unclear "XXWD" marker. So the element budget carried in TGameRun goes unused, and LUA_TIME_LIMIT_MS is defined but never applied. I'm turning both calls back on. The time limit probably takes seconds as a double, so I'm replacing the millisecond int with LUA_TIME_LIMIT_SECONDS at 0.05, which keeps the same 50 ms. I still need to check the SetTimeLimit signature to confirm it is in seconds. Passing 50 there would quietly allow 50 seconds.

For logging I'm not adding a command-line flag, because the harness entry point probably doesn't parse one. Instead, if SOLVANE_FUZZ_LOG is set, the sink writes to stderr. I cache the getenv result in a function-local static so each boot doesn't call getenv again, and the lambda can read it without capturing anything. The lines are written raw with fwrite and no newline added, on the assumption that they already end in one. That needs a look. Tests should check that a Lua infinite loop ends near the limit, that a script which creates too many elements is stopped by the budget, and that no output appears unless the variable is set.